The test suite has grown overlapping tests. Several check facts that a neighbouring test already pins down: the default parameter list's size and first row, the parent each local SRL body part refers to, and the table the parameters command prints. Each overlap costs run time and is one more place to update when the list's layout changes. I want the redundant cases dropped or merged so that each behaviour is asserted once and coverage stays the same.

In the default-parameter-list tests, ReplacesWhatTheListHeld starts CreateDefaultParameterList from three placeholder rows. It then checks that 165 rows come back and that the first is "Global Static SRL Hips". The 165-row count is already the subject of Has165RowsOfWhichOnlyTheLastFourAreDisabled. The command-level table test checks that row 1 starts with "Global Static SRL Hips". What this test adds on its own is the replace-not-append behaviour. I still need to confirm that the count test starts from a non-empty vector, or that nothing relies on appending, before I drop it. The AddLocalSRLParameters test pins the fifteen parent names, the "Local Dynamic SRL " naming and an empty typeTag. CompilesWithTheFixedInputVariables already checks compiled rows, including their targetIndices. So the parent relations are probably exercised through compilation, though I should check that this covers the local rows.

The other test files get the same treatment. The two parameters-command tests on table fitting become one, which also checks that a bare "parameters" call exits with 64 and prints nothing. The settings show/parameters test goes. The CR LF line reader and field splitter in the calculation-run tests move into a shared support header. For the remaining tests, the important thing is that every fact appears in exactly one place: the row count, the disabled tail, the fixed input variables, and the fitted and wide table output. Nothing else in this file has to change.